When a bare program name is launched, the PATH lookup can still pick a program from the working directory, which is the list's folder. This happens when PATH has an empty entry (a stray colon, or PATH set to empty) or a relative one such as "." or "bin". Only absolute PATH folders should be searched, so that a file sitting in the list's folder never runs under a bare name.

Today find_in_path splits PATH on colons. It turns an empty entry into "." and appends "/name" to every entry, relative or not, then returns the first executable hit. So "/usr/bin:/bin:", "::", an empty PATH, ".:/usr/bin" and "bin:/usr/bin" all resolve against the working directory. As execvp takes them, that directory is the list's folder, so a file there can run under a bare name. An earlier test already stops a bare name from being taken from the working directory in some form. These PATH shapes are the remaining way in.

The fix is to check each entry: only one that is non-empty and starts with '/' gets "/name" appended and tested. Everything else is skipped, not rewritten. I won't try to resolve relative entries against some other base, because any relative entry names a place relative to the working directory. The fallback "/bin:/usr/bin" when PATH is unset is already absolute. The comment needs updating to match.

The test should run with the list's folder as the working directory, holding localprog at its top level and under bin/. It should count exactly how many programs each launch starts, using a subreaper child that reaps until nothing is left. Every listed PATH variant should start zero. An absolute entry that follows empty ones should still find the program and start exactly one, and "true" under "/usr/bin:/bin" should start one.